Every caller that wants a playable song goes through the same sequence: create a session, apply settings to the player, scan the length, and start playback from that length. The robustness tests, the settings-file test, the fuzzer, the benchmarks and the test support helpers each repeat this by hand, and some also build a RenderFormat field by field. The copies can drift from the way the plug-in really loads songs. These callers should use one shared load-and-play path, so that tests and benchmarks exercise exactly the path the player uses. Their behaviour should stay the same.

Right now loadScanAndPlay in this robustness test opens the stream with createSession(stream, false). If it gets a session, it expects the info-only pass to have succeeded as well. It then calls applySettings with a Settings that uses LengthDetectLoop at 11025 Hz, calls scanLength with a cap of 10 * 60 seconds, and starts playback with the result. playFirstSecond does the same steps by hand with a LoadFailure out-parameter: it starts playback with an empty SongLength and never scans or applies settings. All of this copies what the plug-in does, so if the real sequence changes, these copies can fall out of step without anyone noticing.

SongPipeline already offers loadSong, which fills a LoadedSong holding the session and its length, plus startPlayback(song, rate). The test should call these directly so it runs the real path. For loadScanAndPlay I pass the same settings and maxScanSeconds = 10 * 60, return early on any failure other than LoadFailure::None, and keep EXPECT_TRUE(described) after a successful load. Rendering then goes through song.session. For playFirstSecond I pass Settings{} with scan = false, because the old code skipped the scan. The out-of-memory check becomes a comparison of the result against LoadFailure::OutOfMemory. The check for whether to play moves to song.session, since a failed load presumably leaves it null. One difference needs a look: playFirstSecond did not apply settings before, and loadSong will probably apply default Settings. Defaults should change nothing, but the checksum comparison across failing allocations depends on it being deterministic. applySettings may also allocate, which moves which allocation number hits which step.

The include list shrinks. LengthScan.h and PlaybackStart.h go and SongPipeline.h comes in. Player.h stays for the Settings and render types the test still uses. The other callers change in the same way: the settings-file test, the fuzzer, the corpus benchmark helper (its own LoadedSong becomes CorpusSong so it does not clash with the shared type), the largest-file benchmark, and ScannedSong, which becomes an alias.

For testing, these tests stay as they are. Hostile and truncated files must still be refused or played without faults. Under every failed allocation, a load must either be refused for memory or play the same first second.